When import-csv refuses because the configuration is open in a window, it says "process N on HOST" even when that window runs on this same machine. The other writers name the host only when it is another machine. The refusals should describe where a holder runs in the same words.

Today importCsv builds the holder's place itself from ConfigClaim::heldBy: "process %1", plus " on %1" whenever holder->host is non-empty. The lock refusal in holderText builds the same phrase, but it adds the host only when the host differs from QSysInfo::machineHostName(). So the two refusals disagree. The import's version names our own machine, which hints that the holder is somewhere else. The cause is two hand-written copies of one phrase that have already drifted apart. Fixing the condition in the import copy alone would leave them free to drift again.

I'll move the lock's version into a static ConfigLock::holderPlace(process, host) and have both holderText and importCsv call it. That gives one wording and one rule for when the host is named. An empty host still yields just "process N". A test should pin down that a refusal for a holder on this machine says "process N" with no " on …". It should also check that nothing in the network changes.